A Python `str` containing a lone surrogate, such as one produced by `surrogateescape` decoding, breaks every entry point that reads text. Today `PyUnicode_AsUTF8AndSize` refuses such a string, so callers get a `UnicodeEncodeError` that refers to none of the argument's meaning. Such text should be read like any other input. A surrogate is simply a character that is not a card, and it should be reported at its position in the usual `ValueError`. The error message should quote the caller's text back faithfully, surrogate included.

Right now `as_str` checks that the object is a str and then hands back whatever `PyUnicode_AsUTF8AndSize` gives. That call fails with `UnicodeEncodeError` when the text holds a lone surrogate, and the failure propagates unchanged. `score_batch` makes the same call up front for every hand and again inside `text_of`, which assumes it cannot fail. Callers never reach the parsers, which would report the bad character at its position with an underline.

I will keep the fast path, since CPython caches the UTF-8, and only on `UnicodeEncodeError` fall back to encoding with `surrogatepass`. That writes the surrogate in its three-byte form into a fresh bytes object, so the view's lifetime now depends on that copy. The caller therefore has to hold it, and `as_str` and the new `utf8_of` take a `PyRef& keep`. For lists, `Items` gets an `encoded` vector so each hand's copy lives as long as the views. I could instead have replaced the surrogates with '?', but that would misreport the character and shift byte positions. Other errors, such as out of memory, still propagate. In `score_batch` I drop the pre-check and let `parse_hands` return an empty optional when `utf8_of` fails with an exception set. Its `Expected` return then has to be spelled out explicitly.

Messages that underline the text contain those surrogate bytes, so I decode them through `str_of` with `surrogatepass`. Strict decoding would raise again. Tests should cover `parse_hand_field`, `parse_dead_cards` and `score_batch` with a text containing a surrogate. Each should raise a `ValueError` whose message contains the original surrogate at the right spot. Plain ASCII input should behave as before.